The image-decoder test table builds its two "fill bytes before the start" JPEG cases with inline lambdas that repeat the same construction. Each one makes eight 0xFF bytes and then appends the JPEG minus its first byte. That works, but it hides the intent, which is simply a JPEG with extra fill bytes ahead of its start marker, and it makes the table hard to scan. I want these cases written plainly and alike, with the same bytes under test and the same expected outcomes.

Right now both cases build a vector of eight 0xFF bytes and then insert the source JPEG from begin() + 1 onward. The first case takes jpeg.Bytes by capture. The second builds a JpegWithHuffmanCounts table into a local and copies from it the same way. The result is the original stream with seven extra 0xFF bytes in front of its FF D8 marker. You only see that if you notice that the skipped first byte is itself the 0xFF of the start marker. Having the same trick written out twice in lambdas makes the table rows long and easy to misread.

I'll add a small helper next to JpegWithByte and ScanHeaderOf. It takes the bytes by value and inserts seven 0xFF at the front, and its comment says exactly that. Each case then becomes one call on either jpeg.Bytes or the JpegWithHuffmanCounts result. I prefer prepending over keeping the "eight FF, drop the first byte" form because it doesn't depend on what the first byte is. For any JPEG that begins with 0xFF D8, the two forms give identical bytes, so the decoder sees the same input as before. Taking the vector by value lets the Huffman-count temporary move in without an extra copy. This matches the tidying elsewhere, where long lines are wrapped and a duplicated file-writing helper moves to shared test support.

Nothing about the tests' meaning should shift. The plain fill-byte JPEG must still decode at 16 by 16. The one with a table of 1277 codes must still be refused, which shows that the fill-byte path still reaches the Huffman-count check. If either outcome changes, I've altered the bytes rather than only their construction.